Acknowledging error flags through Clear_ErrorFlags gets slow and unreliable when the DATA array is long. Each device in it is acknowledged on its own, with its own write and one update for every yearly table its 31 days touch. A failure partway leaves earlier devices acknowledged and later ones not, and nothing limits how many elements a request may carry. I want a whole request to be acknowledged at once, either entirely or not at all. Its cost should grow with the yearly tables involved, not with the device count. DATA should also be parsed and size-checked like other batch commands.

Today clearErrorFlags parses DATA with QJsonDocument::fromJson and reads the elements into Acknowledgement records. It then calls acknowledgeErrors once per record. Each call opens its own LockedWrite and walks the years from the record's date back to 31 days earlier. For every existing archive table it issues an UPDATE that sets fixed on the first error element of that device's unfixed rows, limited to the newest 1000. So a request with many devices means many separate writes and many statements. If one of them fails, the devices before it are probably already committed, and the client gets an error for a request that partly took effect.

I want one transaction per request and one statement per yearly table. acknowledgeErrors will take the whole list. First it collects the set of years that any element's window touches, since a window can start in the previous year. It also builds a VALUES list of (device id, upto timestamp) pairs. Inside a single beginWrite, each year gets one UPDATE. That UPDATE cross-joins the pairs laterally with a subquery on the table, filtered by that element's device, by ArcDate between upto minus kAcknowledgedDays days and upto, and by unfixedErrorCondition. The subquery is ordered by ArcDate descending with LIMIT 1000, so each element keeps its own cap of newest rows, the way the old per-device statement did. The outer statement repeats unfixedErrorCondition, so a row acknowledged meanwhile is still left alone, and jsonb_set still touches only that element, so other concurrent changes to the row survive. I considered keeping the per-device loop under one shared write. That would fix atomicity, but the statement count would still grow with the elements. A plain IN over device ids would lose the per-element window and limit.

Some edge cases. The same device can appear twice with different dates. Its lateral rows then overlap, but the IN on Id collapses them, so no row is updated twice. Years now come from a QSet, so their order is arbitrary. That doesn't matter inside one transaction. The window is now computed in SQL as an interval of days on a timestamp without time zone. That should match what addDays gave before, but I should check it on a boundary date. An empty array never reaches this, because clearErrorFlags already answers for that case earlier.

The header forward-declares Acknowledgement in the client namespace for the new signature. So the struct has to move to the top of the namespace, probably out of the unnamed namespace it sits in now, so both names refer to one type. Parsing switches to tarn::parseClientJson, which readDataArray also uses now, so DATA is accepted on the same terms as elsewhere. The answer for bad JSON is still code 157.

The statement text grows with the number of pairs, so the element count has to be capped. The field limits gain an Elements entry for Clear_ErrorFlags DATA, at 5000 elements and refused with 157, together with the other batch commands. I still need to check that valuesWithinLimits runs before this handler for Clear_ErrorFlags.

Tests should cover several things. A request with several devices should acknowledge all of them, and a failing table should leave none acknowledged. An element dated early in January should reach rows in the previous year's table. Each device should get at most its newest 1000 rows. A duplicated device should be handled without trouble, and a row already fixed should stay untouched. A DATA over the element limit should be refused with 157 and change nothing.